When an update replaces the tool archive while its cached copy is being made, the copy can end up stored under a digest it does not match. The copy should only be accepted when the archive really has the expected digest. Otherwise the attempt should be reported distinctly so it is retried. The probe program should report that outcome too, so a test can check it.

The probe program prints "Made" for PuxToolCopy::Made and "Present" for everything else, then "intact" or "not usable" depending on whether acquire succeeds. The unpacking now receives the digest and fails with a distinct status when the archive no longer matches. make() then returns a new Changed result instead of Made or Failed. If the probe keeps its two-way choice, a Changed result would print "Present", which is wrong and would hide the case from the test.

So I am changing the probe to a three-way choice: Made, Present, otherwise Changed. Failed already returns earlier with its message, so it never reaches that choice. I am also updating the header comment to say what "Changed" means. The new test starts the probe with the digest of empty data against a real archive. It expects "Changed" then "not usable" on standard output, and expects the cache to hold only make.lock, with no half-made or mislabelled copy left behind.